The realtime day-long soak test still checks its bound through the old frames-in-flight counter. The command sender now tracks outgoing frames in a send window instead, so the test has to check that bound against the window's in-flight count and its maximum. That keeps the test building, and it keeps it asserting that outgoing frames stay bounded over a noisy day.

The soak test steps through a simulated day on a noisy line. Every minute it asserts that the sender's queue, the frames awaiting answers, the log and the port's bytes in flight all stay within their limits. The frames check calls `FramesInFlightCount()` on the sender and compares it with `FramesInFlight::kCapacity`. The sender now replaces its frames-in-flight tracker with a `SendWindow`, reached through `Window()`, and `FramesInFlightCount()` goes away. So this assertion has to read the window's count instead.

I'm swapping in `Window().FramesInFlight()` and comparing it with `SendWindow::kMaxInFlight`. That keeps the check's meaning: frames written but not yet answered never exceed what the window allows. I still need to confirm that the window counts everything on the line, both plain commands and extended frames, across all lanes. If it does, this bound is broader than the old one, which covered only extended frames. The file probably needs the `link/send_window.h` include, unless it already comes in through the sender's header, which includes it. The other assertions stay as they are.